The general `Dialogs::Answer` carries a `YesToAll` value that only series questions can ever return. Every plain yes/no/cancel caller therefore has to account for an answer it can never get. The "Oui pour tous" series answer should live on its own, apart from the general dialog API, so that plain questions offer only Yes, No and Cancel. Contact transfer must keep working as before.

Today `Dialogs` declares `Answer { Yes, No, Cancel, YesToAll }` and a virtual `questionInSeries` whose default just forwards to `question` with Cancel. The contact transfer's `Ask` callback returns `Dialogs::Answer`, and `transfer` tests it for Cancel, No and YesToAll. The problem is that YesToAll pollutes every ordinary question's answer type. I am moving the series answer into its own `SeriesQuestions` header with its own Answer enum and an `ask` helper, and dropping `YesToAll` and `questionInSeries` from `Dialogs`. I am not keeping one shared enum, because then the general API would still advertise an answer it never gives.

Several things have to follow. `Ask` and `transfer` switch to `SeriesQuestions::Answer`. The single-person branch maps `question` to Yes when it returns Yes and to No otherwise. `QtDialogs::questionInSeries` returns the new type and qualifies `Dialogs::Answer` in `question`. The transfer test's data column and answer conversion use the new enum. It should still pin down one question per person, duplicates reported without being asked, YesToAll stopping further questions, and Cancel setting `cancelled`.